Files in the project have drifted from a consistent formatting style. Include order is inconsistent, one long condition is wrapped by hand, and other files mix one-line case labels with inconsistent indentation. Bring this file in line with the shared formatter configuration so diffs stay clean and reviews focus on behaviour.

In this file, the `<string>` include comes before `<arc/support/ascii_case.h>`, which breaks the sorted order the formatter expects within an include block. In `MatchFrom`, the branch that matches a literal or any-char element is wrapped across two lines. Other files have the same kind of drift: single-line case bodies, comment columns, and include groups out of order. The fix is to run the project's formatter across the tree rather than hand-edit each spot. That keeps every file consistent with one configuration and avoids arguments over style.

Nothing here may change behaviour. After reformatting, the `MatchFrom` condition has to be the same predicate, token for token: `n < name.size()` and then either `Kind::AnyChar` or an uppercase comparison against `el.upper`. The reordered includes are self-contained headers, so order should not matter, though a build confirms that. The existing mask-matching tests should pass unchanged. No new test is needed, because the only risk is accidental edits, and a clean build plus the current suite covers that.